When the batch script is opened in a shell or terminal, the interpreter is never started at all if the ready-handshake cannot be set up. That happens when the temporary folder (from TMPDIR, or /tmp) is missing or unwritable, or when the fifo cannot be made or opened. The call fails quietly and the user's script never runs. The script should still run in that case, with the call reporting that no start was confirmed. A missing temp folder is an environment problem and should not block the user's job.

Right now openBatchScript returns false at once if mkdtemp fails. If mkfifo or the non-blocking open of the fifo fails, it cleans up and returns false without calling spawnDetached. The handshake only exists so we can confirm the interpreter started. It is not a precondition for running the script, so tying the launch to it is the bug.

I'll build the argument list first: terminalCommand(), then the interpreter, "--cd" and the folder, with the comment about passing the folder moved up with that code. Then I'll try the handshake: mkdtemp, then mkfifo, then open, each step only if the one before succeeded. With an open descriptor, the flow is as before: append "--ready", the fifo path and the absolute script path, spawn, wait in awaitSignal up to the bound, close. Without one, I append only the script path, call spawnDetached with an empty ready path, and leave confirmed false. The caller still sees "not confirmed" and, per the comment, the script file gets deleted at the next run or at program close rather than right away.

The cleanup edge case matters. The fifo unlink and rmdir should run only when mkdtemp actually created the folder. Unlinking a fifo that mkfifo never made is harmless. I still need to check that spawnDetached treats an empty ready path as "no handshake" and does not try to open it.

A test should point TMPDIR at a folder that doesn't exist under a hermetic environment with the interpreter on PATH. It should pin down two things: openBatchScript returns false, and the job still completes.